The same find-and-replace-all routine is written out separately in several places: the page-text colour and link-variable substitution, the branding placeholder and line-break code, and the marker removal in the package reader. The copies differ in small ways, such as how they treat an empty search string. I want one shared helper in the platform base library so every caller behaves the same and fixes land once.

Right now this file has its own `replaceEvery`. It returns at once when `what` is empty. Otherwise it copies the text between matches into a new string, appends `with` at each match, and swaps the result in only if something matched. Each search resumes after the previous match, so a replacement that contains the pattern is never scanned again. The branding code's `replaceAll` is almost the same but has no empty-pattern guard. As far as I can read it, it would keep finding the empty string at the same offset and never finish. The marker remover repeats the loop a third time with no replacement text. I will route all three through `platform::replaceAll`, with `removeAll` passing an empty replacement. Keeping the local copies and only aligning them would leave three places to drift apart again.

The callers here use fixed patterns or `"{#" + name + "#}"`, so none of them passes an empty pattern. I still need to check that the shared helper guards that case, or this file loses its guard. A test should cover: no match leaves the text unchanged; adjacent matches; a replacement that contains the pattern is not expanded again; an empty replacement deletes every match; and an empty pattern returns promptly with the text unchanged.